A day's cell text is stored next to its feasts and names, and every step that edits a day has to patch that text by hand. It drifts easily. Dropping a feast means cutting its label out of the string. Moving February's names has to avoid a doubled space. An emptied day keeps a lone space. The month grid also cuts off long text by guessing word boundaries from commas, periods and semicolons. I want every text of a day to come from its feasts and names, and shortened cells to end after a whole label or name, so the shown text always matches the day's data.

Right now `Paivateksti` carries `Teksti` as a stored string beside `Juhlat` and `Nimilista`, and every operation has to keep the three in agreement. `LueKentanPaiva` stores the field verbatim, minus the mark. `Liita` rebuilds the text from a caller-supplied start. `Jatka28Paivaa` strips trailing spaces so 28 February doesn't get two. `TyhjaPaiva` leaves a single space in a day whose names moved away. `LisaaJuhla` prepends the label. `SovitaTiedostonLyhenteet` walks the text with `LyhenteenLoppu` to slice out the labels of dropped feasts. Every one of these is a place where the string can disagree with the structure. The stored text is also the only reason `Jakaa` exists: it compares data pointers so that `ValmisteleVuosi` can skip re-copying a day that still shares the file's data.

The root cause is duplicated state, so the fix is to stop storing the text. `Teksti` becomes a const function that joins the feasts' labels with single spaces and then appends the name list. A day without feasts returns `Nimilista` itself, which keeps the implicit sharing the header comment cares about. After that, `Liita` only merges feasts, names and kinds. `Jatka28Paivaa` and `TyhjaPaiva` go away, and emptied February days become a plain `Paivateksti()`. `LisaaJuhla` just prepends the feast. `SovitaTiedostonLyhenteet` rebuilds only the feast list, with no text slicing.

Without the string, `Jakaa` has nothing to protect. Assigning a `Paivateksti` copies an implicitly shared `QList` and `QString`, which is reference counting, not allocation. So `ValmisteleVuosi` can simply assign the file's day every year. The defaulted `operator==` then compares only the real fields.

The grid needs attention too. Its `Asettele` and `SovitaTeksti` take a string and, when text must be shortened, scan backwards for a space after `,`, `.` or `;`. That is exactly the punctuation guessing the header says nothing should do after reading. I'll pass the whole `Paivateksti` instead and build a list of parts: the trimmed labels, then `Nimet()`. The shortened text is then the first n parts, with labels a space apart and names a comma apart, plus "…", trying fewer parts until one fits. The layout cache key must come from those parts joined with a newline rather than the displayed string. Two days could show the same text yet split into labels and names differently, and that would change where truncation can fall.

Some behaviour changes and needs checking. Text produced by `Teksti()` no longer keeps the file's odd spacing between labels. An emptied day now yields an empty string instead of a space, so anything that relied on that space, such as how the cell or the writer treats an empty day, needs a look. A label with a trailing space would pass through `Teksti()` untrimmed, though the grid trims labels for its parts. The old guard against a double space on 28 February is no longer needed, because joining only ever inserts one space.

Tests that compared written strings through `Kirjoitettu` should instead compare whole days against `LueKentanPaiva` of the expected field, and compare untouched days with `Paivateksti()`. Beyond that I'd pin down several things:
- `Teksti()` for a day with feasts only, names only, both, and neither.
- Moving the February names leaves the source days equal to an empty day, and the target gets the names appended.
- A dropped file feast disappears from the text.
- A shortened cell ends exactly after a whole label or name, never mid-name.